Tests that answer a modal dialog each declare a full wxExpectModalBase subclass, with a constructor, a stored pointer and an OnInvoked override. This is heavy boilerplate for what is usually a few lines of work. Dialog answers should be short and uniform across the test files, so new dialog tests are cheaper to write and easier to read.

Today ReadViewer is a class deriving from wxExpectModalBase<dlgDiagnostic, ReadViewer>. It keeps the shown pointer as a member. In OnInvoked it copies the log field's value into that pointer, appends "typed by the user" to the field, and returns wxID_OK. The calculator, tool-item and tool-manager tests do the same thing with their own subclasses or wxExpectModal specialisations. The only real logic is the lambda-sized body. The rest is wiring.

I'll turn ReadViewer into a function that returns a testsupport::Answer<dlgDiagnostic> built from a lambda capturing shown. The plain Answer constructor takes a void callback, which should close the dialog with OK the way the old return did; that is worth confirming in ModalSupport. Answer::Returning is only for callbacks that pick their own result code, such as the calculator and tool dialogs. Call sites that use wxTEST_DIALOG with ReadViewer(&shown) keep the same form and probably need no edit. The test should still check that shown captures the field text before the appended line.